Each program we run gets a log file in the temp folder, and that file is deleted by its name once the run ends. The temp folder is shared, so by then the name may lead to a different file that someone else put there, and that file gets deleted instead. A log should only be removed while its name still leads to the file we created. Otherwise nothing changes: the log is still new, owner-only and never an existing name, and a run that cannot get a log still reports why.

Today `create_log` picks a random "kyr_process_<n>.log" name with `std::random_device`. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and tries up to 16 times while the answer is EEXIST. It returns the descriptor and writes the path out. Cleanup uses only that path. `run_process` closes `log_fd` and then calls `::unlink(log_path)`. `PipedProcess::release` does the same when `log_fd_ >= 0`. The unlink works on whatever the name points to at that moment, not on the file we made. Anything swapped in at that name in the temp directory would be removed in its place.

I don't want to write an identity check here by hand. Other parts of the project are moving to shared helpers in fs_utf8 that remember what they made. `MadeFolders` now removes only folders it made itself. `EventSpill` creates its named temp file with `fs_utf8::MadeFile::create_unique` and removes it with `remove()`, which removes it only while the name still leads to it. I'll use the same `MadeFile` for the process log, so there is one place that knows how to make a unique file and remove it only if it is still ours. `create_log` becomes a thin wrapper. It calls `create_unique(dir, "kyr_process_", ".log", 0600)`. That returns 0 or a reason, which goes into `*error`, and the descriptor comes from `descriptor()`. This drops the random-name loop here, so `<random>` is no longer needed. Whether `create_unique` also refuses to follow links and retries on name clashes I should confirm in its implementation, since the old loop promised both.

Both callers have to keep the `MadeFile` instead of a path. `run_process` holds a local one and calls `log.remove()` at the end. `PipedProcess` replaces `log_path_` with `log_`, so its header needs to include base/fs_utf8.h. `log_fd_` stays only as a copy of `log_`'s descriptor. It must no longer be closed on its own, or the descriptor would be closed twice. So I need to check that `remove()` also closes the descriptor. `release()` now calls `log_.remove()` with no guard, so I also need to check that `remove()` does nothing on a `MadeFile` that never created a file. That covers `release()` after a failed start and a second call to it.

When creating the log fails, the reason still has to reach `no_log_failure` and the exit-code-127 path. `create_unique` has to return a meaningful errno there, not a generic failure.

Tests should check four things. The log file is gone after both `run_process` and `PipedProcess` finish. If the log's name is replaced with another file before cleanup, that other file survives. Releasing a `PipedProcess` that never started, or releasing it twice, is harmless. An unwritable temp folder still gives exit code 127 with the system's reason in the message.